Today the pen scripts are read once at startup. A user who edits or adds a pen script must restart the program before it appears. The pen types should be re-readable while the program runs, so that every window's Pen Type menu and the pen panel's pop-up offer the same, current set.

Right now the PenPanel constructor builds its pen-type QMenu inline and hands it to the _pen_type button. That menu also holds the "Current pen type" action. Nothing keeps a handle on it, so the panel cannot swap in a new list later. I'll move that building into a public setPenTypes, which the constructor calls and the application calls again after a reload. The panel then needs a _pen_menu member pointing at the live menu.

The old menu is a child of the button. Calling setMenu with a new one would not free it, so it would stay alive as long as the panel. I'll delete it with std::exchange when the new menu is installed. On the first call _pen_menu is null, and deleting null is harmless. _current_pen_type has to be recreated each time, because it belongs to the menu being deleted. A test should reload and check that the pop-up lists the new types, that "Current pen type" still triggers choosePenType, and that the button's menu is the new one.